Fitting a picture for the phone can fail at the moment the copy is written, for example on a full disk or when the file hits a size limit. Nothing today checks what the user then sees or what is left behind. When the write fails, the refusal should carry the system's own reason (the strerror text for the error) rather than a vague message. The target folder should be left exactly as it was, with no partial file under the intended name or any temporary name. Separately, the test files each repeat their own ImageMagick skip check and should share one.

The fit tests cover making copies, refusing files that cannot be fitted, and never overwriting an existing "-fit.jpg". They do not cover the write itself failing. `fit::FitPicture` returns a `TFitResult` with a `refusal` and a `detail`, and `TRefusal::WriteFailed` is the case I care about here. I want two promises pinned down. First, `detail` is exactly the system's message, so the user learns why the write failed, such as "File too large". Second, the output folder is still empty afterwards. That rules out a truncated JPEG under the final name and also any leftover temporary file, which matters if the writer saves to a side file and renames it. Making that hold probably means checking the save result and errno in the fit code and removing whatever was partly written.

To cause a real write failure without root or a full disk, I lower the soft `RLIMIT_FSIZE` to 8192 bytes and ignore `SIGXFSZ`. With the signal ignored, a write past the limit returns EFBIG instead of killing the test process. The JPEG has to come out larger than 8192 bytes, and a flat colour compresses too well for that. So I fill a 900x700 image with random pixels from a fixed-seed `std::mt19937`, which keeps the result the same on every run. I write that PNG before lowering the limit, then call `FitPicture`, then restore both the limit and the old signal handler before any check on the result runs, so a failed check cannot leave the process crippled. The source image is made with QImage rather than ImageMagick, so this test does not need `convert` and carries no skip.

The assertions are: the refusal is `WriteFailed`, `r.detail` equals `std::strerror(EFBIG)`, and `std::filesystem::is_empty` on the out folder is true. Comparing against strerror instead of a literal keeps the test independent of locale and libc wording. One thing to check in the fit code is whether the reason survives until `detail` is built, because QImage's own save does not report errno. The writer probably has to go through a path that preserves it.

The other tests in this file used an inline `convert -version` check with `GTEST_SKIP`. I am replacing that with a shared `REQUIRE_IMAGEMAGICK()` from `support/ImageMagick.h`, which the CLI and PcScan tests also adopt, so the skip condition and its message live in one place. The file now needs `sys/resource.h`, `<csignal>`, `<cerrno>`, `<cstring>` and `<random>`.